At start-up the program always picks the language pack that matches the system language, falling back to English. Users cannot choose the language themselves. They want to pick one of the installed packs in the general options and have it used from the next start.

Today SelectStartupLanguage sets the defaults "English" and "Languages". It then tries SelectSystemLanguage with the system language id, and after that loads the default pack from the folder. Nothing the user stored is consulted. So I give the function a chosen name, defaulting to empty so existing callers keep compiling, and try "Languages/<chosen>.json" first. If that load fails, the existing system-language path and then the English fallback run as before. That means a pack that was chosen and later deleted quietly degrades instead of blocking start-up.

The setting is plain text and can be hand-edited, so I only accept a single path component. It must be non-empty, contain no '/', and not start with '.', which keeps it inside the language folder. The caller still needs a look so that it passes the stored setting. The options page needs a combo box listing the packs plus a "system's language" entry, and it writes the choice back on OK. Tests should pin down that a valid choice wins over the system language and that a missing or dotted name falls back.